The ledger's per-shift history counts (pending, copied, failed, verified, failed verification) are changed by passing long runs of positional integers through DebitCredit and Journal::book. It is easy to swap two of them or get a sign wrong, and the bookedCopy checks are repeated at each call site. I want each kind of count change described once, by name, and used the same way everywhere. The history test should also check the counts after files are copied and retried, not only while they are all zero, so that a miscount is caught.

Today every step that touches a shift's counts hand-builds the numbers. insertToBuffer calls _changeHistory(file, 1, 0, 0). insertToCredits works out `counted` from file.isSet(bookedCopy) and passes -1 or 0 and 1 or 0 itself. insertToRetries repeats the same isSet test twice inline for the first attempt and passes 0, 0, 0 for later attempts. Journal::book takes state, attempts and done, then the shift, and then five count integers, two of them defaulted. The Journal's queued entry carries all of these as loose fields. Nothing stops a caller from putting copied where failed belongs, and the "was this file already counted in its shift" decision is spread across call sites.

I plan to gather a count change into one value, HistoryChange, with named makers: announced, copiedFrom, moved, and verification. Each caller states what happened, and a single _countedIn(file) helper makes the bookedCopy decision. Journal::book will take a Step and a defaulted HistoryChange, and its entry will store Step and HistoryChange in place of the separate fields. A later retry then simply books with no change. I could keep the integers and only add named constants, but that still leaves positional lists at every call site. I could also give each count kind its own book overload, but the verification counts and the copied-versus-failed move already combine, so one value type is cleaner. The Journal's _read is also being split into schema, storages, unread, history and files parts, each with a shared failWith helper. The DebitCredit test does not exercise that work directly.

The test needs the most thought. Right now the history rows are checked just after the three shifts are set, when every count is zero. That pins only the ordering and the uid and gid, not any counting. I will move that check to after the copy and retry loop and after pending has dropped to zero. There the newest shift should read pending 0, copied 2, failed 1, and the two older shifts should stay at zero. The file `old`, put into the failed copies, must add its failure to none of the kept shifts, and I note that in a comment. This pins the moved-between-buckets logic for both a file already counted and one not yet counted.

I will also tighten the rest of the test while I am in it. The first getDeleteList check becomes a single expectation against the literal path "/r/./old". The two getDeleteLinkList rounds become one loop over (count, expected path, shifts left) tuples: 1, "/r/./5", 1 and 5, "/r/./8", 0. This means adding <tuple>. The second round now also checks its path, which it did not before.